Today the library only reads an image from a file path. Callers that already hold the encoded bytes in memory have to write them to a temporary file first. We want a way to decode an in-memory encoded buffer into an image. Empty, oversized or undecodable buffers should be refused with a clear error.

Right now read_colour_image checks the path and then calls cv::imread with IMREAD_COLOR. On an empty result it calls fail with the path. Nothing takes bytes directly, so I am adding decode_image, which takes a std::span of const unsigned char. It wraps the bytes in a one-row CV_8UC1 cv::Mat header without copying, which needs a const_cast on the data, and hands that to cv::imdecode. I use IMREAD_ANYCOLOR here, not the forced colour of the path reader, probably so a greyscale input stays single-channel. There is no path to report, so I throw std::invalid_argument instead of using fail.

The edge cases are an empty span, a size above std::numeric_limits<int>::max() (OpenCV counts columns in int, so the cast needs that guard, hence the new limits include), and bytes that do not decode. Tests should cover each of these three errors, plus a PNG round trip that checks the decoded size and channel count. The header declaration and any Python binding still need a look.